The status list code decides on its own to show messages and ask the user. It pops up an error when there are no rights on the storage area, asks OK/Ignore when the lock file cannot be read, and asks Abort/Retry/Ignore when the list stays in use. Callers get only true or false, plus a "quiet" flag on reading. This makes the list hard to use from code that has no window and hard to test. Failures should carry their reason back to the caller. Any question should be asked only when the calling layer chooses to ask it.

Right now the list layer reaches for the user directly. KanSchrijven calls ToonFout when GetHeeftRechten fails. It also removes the read-only attribute from the list and the lock file, but only returns a combined bool, so the caller never learns which file stayed read-only. LeesLock catches any exception while reading the lock and shows a dialog with mbOK | mbIgnore, then sets inGebruik_ from the answer. ReadLijst takes a `stil` flag, and when it is false a busy lock ends in an Abort/Retry/Ignore box. WriteLijst, StatusRecInStatusLijstZetten and ToonTeVerzendenAangiften return bool or nothing. Any text explaining the failure is either shown on screen or lost.

The root problem is that presentation and policy are mixed into the file-level code. A boolean `stil` is a poor switch, because it cannot express "ask about a bad lock file but not about a busy one". It also forces tests to script a fake message box. So I want these functions to return an outcome that carries a reason: TUitkomst, or TUitkomstMet<bool> for BestandsToegang, where true means the lock is ours and false means it is in use. The questions should become optional callbacks that the caller passes in. With a default of empty, a caller that does not care simply gets the failure back.

I considered keeping the dialogs and adding more flags, but every new situation would need another flag. Callbacks keep the wording of each question in the list code and leave the choice of whether and how to ask with the caller. There are two of them. LockFoutNegeren receives the read error and returns true to treat the lock as free or false to treat it as in use. If it is unset, the reason goes straight up. InGebruik receives the busy question and returns a modal result. mrAbort gives up, mrRetry waits and tries again, mrIgnore forces the lock free, and any other answer also retries. If InGebruik is unset, the read gives up.

Edge cases need care. LeesLock must now set inGebruik_ to 1 on a read error, since nobody may be asked. Treating an unreadable lock as in use is the cautious default. When ReadLijst gives up because another program holds the list, the caller needs to tell that apart from a real I/O failure, so I record it in a bezet_ flag exposed through Bezet(). Some failures, such as trouble releasing the lock after the list itself is already in the wanted state, should not fail the operation. A static logFout that reports through ErrorMessage covers those. KanSchrijven should list every file whose read-only attribute could not be removed in its reason text.

Callers have to follow. Probably every place that passed `stil` or relied on a bool return needs updating. StatusRecInStatusLijstZetten should build the questions from the program's window (ZendaalHost) so interactive use keeps its prompts. ToonTeVerzendenAangiften should return the failure when the list cannot be read. The processing-list code that uses these functions probably moves to outcomes too, and it still needs a look.

Tests should pin down the behaviour without a scripted message box. A busy lock read with no questions must fail, set Bezet(), name the list file in its reason, and keep the existing waits of 500, 500, 500. With scripted answers mrRetry then mrAbort, the busy question must be asked twice with the expected text, and the read must still fail as busy. The existing tests for the abandoned lock, the missing list and partial records just drop the `stil` argument and should still pass.